A 12-bit sensor reports temperatures in sixteenths of a degree, while a DS1621 reports half degrees. The metrics page must give a 12-bit chip's sixteenths in full, such as 21.0625, and keep half-degree values exactly as they appear today, so dashboards lose no precision and existing series stay the same.

The JSON documents are being changed so that a sensor's Fahrenheit shows a 12-bit word's sixteenths to four decimals. A mean's Fahrenheit keeps the one decimal of the lines. The metrics text has no Fahrenheit, and its Celsius value should already be word / 256 written as prometheus-cpp writes doubles. That exact division probably leaves the metrics page correct for sixteenths already, but I still need to check how metrics_text formats the value. The risk is that any rounding to one decimal there would silently drop 0.0625 steps. So I'll add a test next to ValuesAsPrometheusCppWritesThem rather than change the formatting.

The test feeds single-sensor readings through test::readings_of. It looks for the whole line "kelvara_temperature_celsius{sensor="1"} " followed by the value and a line feed, so that a longer number can't match as a prefix. The half-degree cases pin the old output: 21.5, 21 with no trailing ".0", -0.5, and -128 for -32768. The sixteenth cases cover 21.0625, ±0.0625, -54.9375, the top whole-sixteenth word 32752 giving 127.9375, and an eighth, -10.125.